Pressing F1 in the newer dialogs of the viewer does not bring up help specific to them. This covers the exact-K dialog, the start-orbit dialog and the picture-size dialog. The same is true when F1 is pressed with their menu items highlighted, and for the Open Picture menu item. Each of these should show its own help panel, as the older dialogs and items already do, so that users get context help everywhere. I also want a regression test that pins each dialog and menu item to its panel.

The viewer already has a help instance (viewer.helpInstance), and the older dialogs and menu items have F1 help that works. The newer ones do not: the exact-K dialog (DLG_KEXACT, reached via IDM_SETKEXACT), the start-orbit dialog (DLG_STARTORBIT via IDM_STARTORBIT), the picture-size dialog (DLG_PICTURESIZE via IDM_SAVEPICTURE), and the IDM_OPENPICTURE item. The cause is probably that the help table and the help source were never given subtables and panels for them. As a result, F1 in those places falls back to general help or shows nothing.

The fix belongs mostly in other files. I will add help table entries that map each dialog and each menu id to a panel: 225 for exact K, 306 for start orbit, 304 for picture size, and 305 for open picture. I also need panel text with those resource ids in the help source. I need to check that each dialog's controls carry a help subtable, so that F1 inside the dialog resolves to the dialog's panel and not to a control-level panel I have not written. Reusing an existing panel would hide the missing content, so each one gets its own.

The test has two halves for each case. First, it opens the dialog through the menu command, presses F1 while the dialog is up, records the panel, and dismisses the dialog. Second, it highlights the menu item, sends F1 to the client, pumps events, closes the menus, and checks the panel. Open Picture has no new dialog, so only its menu-item help is checked. The help window is closed between cases so that a stale panel cannot pass a check.